A stack level whose board is taller than the screen (fourteen rows, for example) draws its lower rows of gems underneath the totem bar. The gems show through or sit behind the bar even though that part of the board is meant to be out of view. The board should be cut off at the edge of the field camera's viewport, so that nothing of it is drawn below the bar. Boards that already fit, such as nine-row levels, must look exactly as they do now.

Right now drawLevel draws the background layers 0–2, then the cell backgrounds, the level mode's under-token layer, the tokens, score popups and the controller, and then layers 6–9 on top. None of this is restricted to the camera's viewport. A tall stack therefore paints cells across the whole screen, including the band the totem bar covers. drawFieldStencil already exists and writes 1 into the stencil over the field camera's viewport. It leaves the test off so the caller can mask what follows. I mean to use it around the board's drawing: write the stencil after layers 0–2, call beginMaskTest, and call endMask once mCurrentController->draw() has finished. That way the background and the overlay layers 6–9 stay unmasked.

I don't want to pay for the stencil pass on levels where the viewport already covers the screen. So I'll add a const predicate, clipsBoardToViewport. It returns false when there is no field, no camera or no mStencilSprite. Otherwise it returns true if any viewport edge sits inside the screen, comparing x0 and y0 against 0 and x1 and y1 against screenWidth and screenHeight. The header needs the declaration. I also guard both stencil calls against a missing RenderSystem instance.

Tests should check two things. First, no totem bar sprite overlaps the part of the board clipped to the viewport, across the endless, lines, mining and stack levels. Second, with the bar hidden, the band under it renders the same whether the gems are there or not.